When the 3D-object attributes dialog opens the save-file prompt, the proposed filename is converted to Latin-1. Names containing characters outside Latin-1 reach the dialog mangled. The suggested name should survive intact and match the local filesystem encoding used when the chosen path is read back.

Today Button3Click fills FileNameQuestion::proposed with Latin(EArquivo->text()), which turns the edit's text into a Latin-1 std::string. The answer path goes the other way through QFile::decodeName on a QByteArray built from the std::string. So the two directions use different encodings. On a UTF-8 locale, a name with accents or other non-ASCII characters is probably proposed as wrong bytes, or loses characters Latin-1 cannot represent, even though the returned path decodes correctly.

The fix is to encode the proposal with QFile::encodeName and then toStdString, which mirrors the decodeName already used on a.path. That keeps the round trip symmetric and tied to the filesystem locale, not to a fixed charset. I'd rather do this than add another conversion helper. Whether AskFileName itself treats proposed as locale-encoded still needs a look. If it assumes Latin-1 elsewhere, that would need the same correction. I'm also splitting the long setText line onto its own line, with no change in behaviour. A test should propose a non-ASCII name such as "peça" and check that it reaches the dialog and comes back into EArquivo unchanged.